On SQLite the database never gathers statistics about its tables and indexes, so the query planner chooses plans without knowing how the data is distributed. As the data grows, some queries can use a poor index or do a full scan. The statistics should be gathered after schema migrations are applied, and brought up to date whenever the connection opens and closes. That upkeep must stay bounded so that opening or closing a large file stays quick. PostgreSQL connections should not be affected. Separately, the advisory lock taken on PostgreSQL should go through the same kept-statement path that other queries use.

Today afterOpen sets a few SQLite pragmas and then returns whatever Db::applySchema returns. Db::close simply closes the connection and removes it. applySchemaFrom runs each pending migration file inside its own transaction and commits it. Nothing along these paths ever runs ANALYZE or PRAGMA optimize, so SQLite plans every query with no statistics. Adding indexes through migrations does not fix that, because the planner cannot judge how selective those indexes are.

I want one helper that does nothing unless the driver is QSQLITE and the connection is open. It sets PRAGMA analysis_limit = 1000 so sampling stays bounded. It then runs a full ANALYZE when the schema has just changed, and PRAGMA optimize otherwise. PRAGMA optimize only re-analyzes tables that appear to need it, so it is cheap enough to run on every open and close. I call it after applySchema succeeds in afterOpen, and just before db.close() in Db::close, while the connection is still open. In applySchemaFrom I track whether at least one migration step actually committed, and only then ask for the full ANALYZE. That way a start-up where every step is already recorded as done does not re-analyze everything. I considered running ANALYZE unconditionally in afterOpen, but that would cost a full pass on every open. Leaving it all to PRAGMA optimize would miss freshly created indexes until some later close.

Errors from these pragmas are ignored on purpose. Statistics are an optimisation, and a failure there should not fail opening or migration. Db::close fetches its handle with open set to false, so the isOpen check keeps the helper quiet on a connection that was never opened. On the open path, afterOpen runs the default optimize right after applySchema may already have run ANALYZE. That is redundant but cheap. The check against driverName leaves PostgreSQL untouched.

Unrelated to the statistics, lockScope still builds a raw QSqlQuery with prepare and bindValue. I switch it to Db::Statement so the PostgreSQL lock statement is kept like the others. I also add a Db::bind overload that takes a Statement, and declare it in the header, so callers can bind the same way whether they hold a QSqlQuery or a Statement. Tests should check that after applying a migration with an index on SQLite, sqlite_stat1 exists. They should check that reopening with nothing pending still succeeds. They should also check that lockScope still takes the lock and reports errors on PostgreSQL.